When a saved or previously used serial port fails to open, the user gets an error and has to start over. Instead, the chooser should come up again with that device, or the last-used one, already selected. Until the user has one that works, a failed device should keep being offered for confirmation. This also means the serial port class should stop depending on the dialog itself.

Right now the header of the chooser dialog does two jobs. It shows the modal dialog through Choose, which always starts empty. It also owns the port enumeration through AvailablePorts and EntryText, which walk /dev/pts and /proc and use QSerialPortInfo. TComPort falls back to that dialog through a DefaultPrompt that includes PortChooser.h and checks for a QApplication. That ties the port class to widgets, and it means the prompt is never told which device was tried before. I am moving the enumeration into its own SerialPorts unit, so the dialog only consumes it. The dialog gains Preselect, which selects the matching entry when the device is listed and otherwise puts the path into the editable text. Choose keeps its in-out device, and now preselects whenever that is non-empty.

A static Prompt(parent) returns a std::function that callers assign to PortPrompt. This replaces the hidden fallback in TComPort, so a program with no window simply has no prompt, and the port treats that as Cancel. That behaviour is worth pinning down in a test. So are these: an empty device leaves the first entry selected, and an unlisted path shows up as typed text. Callers that relied on the implicit default probably need to set PortPrompt explicitly.